The Czech string table still carries an overwrite-confirmation prompt ("Soubor %1 již existuje…") that the application no longer needs. Saving a bitmap should not rely on this resource. The unused text and its identifier should go, so the resource set stays lean and consistent.

Right now the string table maps patinares::IDS_OVERWRITE to a Czech prompt that says the file %1 already exists and asks whether to replace it. The header declares IDS_OVERWRITE as 109, with a comment saying it is used when the bitmap file exists. The prompt is being retired, so I am removing both the constant and its kStrings entry. If I removed only one, the table would either refer to an identifier that no longer exists and fail to compile, or keep an entry nothing can look up. The other entries stay as they are. I only realign the trailing comments on IDC_OK and IDC_CANCEL, which were indented to match the long multi-line entry.

Before I finish, I still need to search the project for any remaining use of IDS_OVERWRITE, for example in the save path, so the build stays clean. Any other language tables probably carry the same entry and need the same edit. It is worth checking whether a test enumerates the identifiers, so it no longer expects 109. Such a test should confirm that every entry in kStrings resolves and that no IDS identifier lacks a string.